The test sources no longer compile. Several explanatory comments in front of tests have lost their leading "//" and their capital letter, so each one starts as bare prose outside any function, such as "the name chosen is …" or "each patch is written …". The wanted outcome is that these become proper comments again, with their wording unchanged, so the test suites build and run.

Three comment blocks in this test file begin with a line that has no comment marker. Those lines sit at file scope just above TEST declarations: "the name chosen is the collection file's name…", "each patch is written under its own name…" and "each file of the collection goes into the trash…". The lines after them in each block still start with "//". So the compiler sees stray words before the TEST macros and fails, and the whole test binary goes with them. The other test sources have the same fault above ChooserStage and EditorActionsTest tests, so they need the same repair.

The fix is to put "//" back on each first line and capitalise the opening word, which matches the sentence style of the other comment lines. I could delete these comments instead, but they record what each test asserts: the "~" prefix, inner dots, extension case and the working folder on another disk. That is worth keeping. No test logic changes. The check is that every suite compiles again and these tests run. I still need to search the remaining test files for other bare first lines of comments.